The game's rules and round state are tangled into the main form. The rating lives in a label's Tag field. Whether the round is being solved is decided by comparing a caption to "Solving". Each cell holds a pointer to its on-screen panel, and the form flips RoundInPlay directly. Because of this, none of the game logic (scoring, losing at zero, capping at 100, revealing answers, winning) can be tested or reasoned about without widgets. The board should own this state and these rules, and the form should only display their results. Visible behaviour must stay exactly as it is today.

Right now AddToRating works on Counter.Tag. A zero delta resets the rating to 0, anything else is added to it, and the result is capped at MaxRating. It then paints the caption and colour, and if the rating is not positive it clears Board.RoundInPlay and shows the lost message. ShowAnswers reaches through Board.Cells[n].Tile to set the captions, set the colour to blue and detach the drag handlers. RoundWon skips the win message when lROund.Caption reads "Solving", then clears RoundInPlay. So the game state sits in widget fields, and the rules run inside UI handlers. That is why the tests have to set Counter.Tag and caption strings.

My plan is to split each of these into a board decision plus a form rendering. AddToRating asks the board for a rating change, tagged with a cause, and then hands the result to a display routine that reads only the new rating and a lost flag. The timer save-and-restore and the lost-round UI stay in the form. ShowAnswers lets the board update each cell's Shown text and state, then paints each tile from the cell through ShowCell and looks tiles up by index. RoundWon asks the board whether a win message is due, and the board owns the Solving flag and clears RoundInPlay. I don't just move the Tag arithmetic into a helper, because the state would still live in a widget. Callers such as New1Click also need updating to start play, end the round and use the new rating field. The dropped DetachDragHandlers call needs a check: it is probably covered because ShowCell reflects the cell's state.

Tests should still pin down several things. The rating is capped at 100. A rating at or below zero loses the round and leaves WordsLeft unchanged. The timer is handed back as it was. ShowAnswers leaves one blue, visible tile per word showing that word. RoundWon stays quiet while the board is solving. The fixtures now have to set Board.Rating, Board.Solving and RoundInPlay instead of widget fields.